The balance sheet CLI test requires the first page to contain the exact heading "MÉRLEG  \"A\" változat", with two spaces. That is brittle: it fails whenever the title and the variant label come out of the PDF text differently. The test should still confirm the page is the "A" variant balance sheet, without depending on that exact spacing.

Today `BalanceSheetOfAFreshRunHasItsProfitLine` runs `merleg --out` and reads page 1 with `sample::PdfPageText`. It then looks for the whole heading, the word MÉRLEG, two spaces, and the quoted variant. How the extracted text joins the title word and the variant depends on layout and the extractor, not on the report's content. So the check can break when nothing is wrong. The parts that matter are that this is the "A" variant, that the amounts are in thousand forints ("Az adatok ezer Forintban értendők!"), that there is a Tárgyév column, and that the page is A4 at 595 x 842. Those other checks stay as they are.

I'll narrow the match to "\"A\" változat" and keep the other expectations unchanged. That still tells a wrong variant apart. I also plan to include `db/dat.h`, probably for a helper used elsewhere in this test file; I still need to check which one.